The file dialog setup is built and shown in one step inside chooseFile, so tests cannot see what the open/save dialog would look like without actually showing it. We want tests to check the dialog's title, accept mode, file mode, name filters and preselected file without running the dialog.

Today chooseFile builds a QFileDialog with the active window and DialogTitle() as its title. It then sets the accept mode from save, sets AnyFile mode and the name filters from Filter(), and selects fileName when it is not empty. It then calls exec() straight away. A test of these settings, for example of how "*.*" becomes "*" in nameFilters so that files without an extension show up, would block on that modal exec(). The dialog therefore needs a public step that gives it the settings without showing it.

I plan to split that setup into a const prepare(QFileDialog &, bool save, const QString &fileName). It sets the title with setWindowTitle instead of the constructor argument, so chooseFile keeps only the parent and calls prepare, and behaviour stays the same. A test should build its own dialog, call prepare for both save and open, and check the window title, acceptMode, fileMode, nameFilters and the selected file.